The checking and recomputing commands each keep their own copies of the nutrient names, the record field count and the "all totals zero" test, and UTF-8 validation is written twice. These copies can drift apart. Each rule should be defined once and shared, so both commands judge records identically.

Today the checker defines kNutrientNames, a FieldCount that returns -1 when the line does not end in "|", and a TotalsAreZero that loops over kNutrients and then the cost total. The recompute code has its own kNutrientNames, a HasFields(line, count), and a TotalsAreZero built on TotalFields(). I'll move the names array, FieldCount and TotalsAreZero into the shared CLI data module, declared in its header, and delete the local copies. Recompute will test FieldCount(x) != L::kCount or R::kCount instead of calling HasFields. Those tests agree, because a count of -1 never equals a positive field count. The recompute TotalsAreZero worked through TotalFields(), so I still need to confirm that its field set equals the nine-plus-one nutrients and the cost.

While I'm at it, the CSV code carries its own byte-by-byte IsValidUtf8. The encoding module already has DecodeUtf8, so I'll define IsValidUtf8 there as a loop over it and drop the CSV copy. I still need to check two things. First, that DecodeUtf8 rejects overlong forms, surrogates and anything beyond U+10FFFF exactly as the old code did. Second, that the CSV callers include the encoding header. Tests should pin down:
- FieldCount on an empty line and on a line without a trailing bar.
- TotalsAreZero with blank fields.
- IsValidUtf8 on truncated, overlong, surrogate and out-of-range sequences.